Private keys can only produce signatures as the raw 64-byte r || s. Most other SM2 tooling, including certificates, CMS and OpenSSL-style verifiers, expects the DER form SEQUENCE { INTEGER r, INTEGER s }, so every caller has to write its own ASN.1 encoder and can easily get the minimal-length or sign-byte rules wrong. I want the private key to offer `sign_der(z, data)` and `sign_digest_der(digest)`. They should behave like `sign` and `sign_digest`, but return the DER encoding. The test-only nonce signing hook should also be able to return DER, so known-answer tests can check the encoding.

Right now `private_sign` and `private_sign_digest` read their arguments and run `sm2::sign_digest` inside a block that may release the GIL, capturing errno there. Both then hand the result to `signature_result`, which raises OSError on failure or returns the 64 signature bytes. `_sign_digest_with_nonce` requires exactly two positional arguments and always returns `bytes_of(signature, sizeof signature)`. No path produces DER, and the sm2 core has no encoder for it.

I'll put the encoder in the sm2 core as `signature_to_der`, with `kMaxDerSignatureSize` of 72 in the header. The binding only chooses between the two encodings. I could do the conversion in a Python wrapper instead. Keeping it in C lets the constant-time harness call it right after signing a secret digest, and keeps the byte layout in one place next to the signature code. I also considered a `der=` keyword on `sign`. Separate methods keep the positional METH_FASTCALL signatures as they are and give each method one fixed return shape, which is easier to document and type.

To avoid four near-copies, I'll make `sign_message` and `sign_given_digest` take the function name used in messages and a `der` flag. The public entry points become thin wrappers. `signature_result` mixes error handling with encoding, so I'll replace it with `signature_bytes`, which only encodes. The `if (!ok) return raise_os_error(saved_errno)` check moves into each caller. The DER branch encodes into a stack buffer of `kMaxDerSignatureSize` bytes and returns `bytes_of` for the length written.

For the nonce hook I'll accept an optional third argument. If `nargs` is 3, I skip `check_positional`; otherwise the existing two-argument check still applies and reports the error. The flag goes through `PyObject_IsTrue`, and a result below zero has to return nullptr so an exception from a bad `__bool__` propagates. Its docstring also changes to mention `der=False`.

The encoding has edge cases. r and s are published values in [1, n − 1], so the encoder may branch on them. `der_integer` skips leading zero bytes, stopping at 31 so that at least one byte stays. It adds a 0x00 byte when the first remaining byte has its top bit set, so the INTEGER stays positive. It writes the tag 0x02 and the length. `signature_to_der` wraps the two integers in 0x30 with their combined length, and the whole encoding cannot exceed 2 + 2 × 35 = 72. The integers are never zero here, so the zero case needs no handling. The method table gets entries for `sign_der` and `sign_digest_der`. Type stubs and user docs probably need the new methods too, which I still need to check.

Tests should pin the exact bytes. With `_sign_digest_with_nonce(digest, k, True)` on a known vector, the output must equal an independent DER encoding of the r || s from the two-argument call. Chosen nonces should cover three cases: an r with the top bit set (pad byte present), an r or s with leading zero bytes (shortened), and neither. Every output should parse as a SEQUENCE of two minimal positive INTEGERs. The decoded r and s should verify with the existing verifier, and the length should stay at or below 72. `sign_der` and `sign_digest_der` should reject the same bad inputs as their plain counterparts. A der argument whose truth test raises should propagate its exception.